When kra_test keeps the outputs of a failed frame, its "Kept output tensor … as …" record names only the kept file. It does not say which golden file that output was checked against. Someone comparing the kept dump afterwards has to work out the matching golden by hand. The record should also name that golden, or "none" when there isn't one.

Today the kept-output record has the format "Kept output tensor %u of failed frame %u as %s". The test file builds the expected record as the kept name alone, in both kKept1 and in KeepFailedTest, where it concatenates frame and name. The record format is growing a trailing " (golden %s)". These expectations must append the golden too, or the exact-text match and index_of on the record will fail. In this test the single output checks against gt0.bin, so the expected suffix is " (golden gt0.bin)". I add it directly to the literal and to the built string instead of making the golden a per-case parameter, since every case here uses the same golden.

The other test helpers probably change too. The Log builder gains a golden argument that defaults to gt.bin. When there are too few goldens, the expected value is "none", and the stream cases pass "none" as well. The tests should still check the record's position right after that frame's check records, and the kept bytes should be unchanged.